The UI test sources are formatted by hand and do not match what the project's formatter produces. Includes are out of order, one-line helpers are spread over several lines, data tables pack several entries onto each line, and continuation lines are indented inconsistently. As a result, running the formatter on these files rewrites them, and a format check over the tests fails. Unrelated edits also pick up formatting noise. The popup-window test, and the other UI and soak tests, should match the formatter's output exactly, with no change at all in what the tests do.

The popup-window test lists its includes with the two popup headers first, score_window before instructions_window, and the chrome headers after them. Sorted order puts the chrome headers first and instructions_window before score_window. The small helper CentreIn spans four lines for a single return statement. Elsewhere the tests already use one-line bodies, such as focused in the keyboard test. The continuation of the image comparison in ShowsFace starts with `==`, and that line is not aligned under the expression it continues. Other spots mix two styles by hand: the faces list in fontsAndTextsFit, the places table with two tuples per line, the bars table hanging under its declaration, and a two-statement lambda written on one line inside the takeAway loop.

None of this is a bug. The cost is that the formatter and the file disagree. Anyone who formats on save gets a large, meaningless rewrite mixed into their real change, and a format check cannot be enforced. The sibling tests show the same pattern: the key helper in the keyboard test, the aim lists in the soak test, the include order there with soak.h after ui headers, and stray blank lines after includes. So this is one pass over the tests rather than a fix in one file.

I'll run the formatter and take its output as it is, rather than tidying by hand toward what I think looks nice. Some results read worse. One case is the move loop, where the second std::function's lambda is broken across lines while the first stays on the same line as the brace. The ternary chain in the soak test becomes a column-aligned ladder. Hand-tweaking those would fight the tool on the next run and defeat the point. If a construct truly reads badly, that is a matter for the formatter settings, not for this pass.

Reordering includes is the one part that could change how the code compiles. A header that quietly relies on another being included first would break. Here the popup and chrome headers only move relative to each other. In the soak test, soak.h moves above the ui headers. Each header should be self-contained, so this ought to be harmless, but I still need to build every touched test to confirm it. Aside from that, the change is whitespace and line breaks only. The geometry values in the places table, the colours and widths in the bars table, the moves in the keyboard test, and the order of every list stay exactly as they are. In particular, the places table must keep all sixteen entries in the same order, split out one per line. I need to check that nothing is dropped when entries that shared a line are split.

Other test files are in the same state, and I have to cover all of them in the same pass. Otherwise the check just fails on the next file. I should also make sure the formatter settings the project uses are the ones I run. That way a later run gives no diff.

No new test is needed, because behaviour does not change. What has to hold is that every test in the UI and soak suites builds and passes exactly as before. Running the formatter again over the touched files must then produce no changes at all. That second run is what should guard this from now on.